The sources do not follow one consistent layout. Some places cuddle `} else {` and `} catch (...) {`, others do not. Trailing comments are padded by hand to different columns. Some signatures and test lines run past a sensible width. Access specifiers sit at different indents, and stray double blank lines remain. Every edit therefore risks whitespace noise in review, and no automatic check can hold the style.

I want the whole codebase, including tests and the benchmark, brought to a single formatter-enforced style. Behaviour must stay exactly the same.

This dataset file works as it is: `Next`, `Prior`, `Locate`, `Lookup`, `GravarCampo`, `CalcularCampos`, `Iniciar` and `Post` all behave correctly. What is wrong is only the layout. The file and its neighbours mix brace and spacing conventions, so any tool-driven formatting would rewrite large parts of a file on the first touch. I want to do that rewrite once, for every file, as a change that carries no logic, so later changes stay readable.

The rules I settle on are these. `else` and `catch` go on their own line after the closing brace. That affects the many `try { ... } catch (...) { restore state; throw; }` blocks here, and the branches in `Next`, `Prior`, `Post` and `SepararNomes`. Trailing comments get a single space before `//`, and a run of consecutive trailing comments is aligned as a group. Examples are the `dsCalcFields` comment in `Locate` and the `std::swap` comment in `Delete`, and in other files the `TCampoDelta` members and the `TipoCampo` enumerators. Lines over the column limit are wrapped, as with the `Lookup` definition, whose parameters move to a continuation line aligned under the first one. In headers, `public:` and `private:` take a small negative offset from the member indent. Non-empty free functions such as `Nome` in the benchmark no longer sit on one line. Runs of blank lines collapse to one. Long comments are reflowed within the limit.

I considered keeping cuddled `} else {`, since much of the code already uses it. I prefer the separate-line form because the catch blocks here are long and each does its own state restoration, such as putting back `m_state`, `m_calculando`, `m_colunas` or `destino[indice]`. Starting `catch` on its own line makes those recovery paths easier to spot. Whichever form I pick, it has to be fixed in configuration, not applied by hand. Fixing it by hand would just drift again.

The risky spots are the ones where a formatter could alter meaning or readability. Comment reflow in the benchmark header moves the "Run:" text onto the previous line and pushes the path to the following one. I need to check that the comment still reads correctly. String literals in the parameter-translation test cases must not be split. Only the initializer braces should wrap, and the expected SQL must stay byte-identical. Comments containing accented Portuguese and CP1252 notes must pass through untouched. The `EReconcileError` constructor gains an empty body spread over two lines. That is cosmetic, but I'll confirm the initializer list is unchanged. Any code relying on the preprocessor or on macro layout, such as gtest macros, should come through unchanged, and I still need to look over those files after formatting.

Beyond this file, the same pass has to cover the headers, the tests, the benchmark and the connection tests, so the style is uniform. The formatter configuration itself has to be committed alongside, so contributors and CI produce the same output. A format-check step in the build is worth adding so the tree stays clean.

For verification, the existing test suite is the guard. Nothing in it should need a behavioural change, and it must build and pass as before. The dataset tests covering `Locate`, `Lookup`, insert cancellation in `Iniciar`, and the validation rollback in `GravarCampo` are the most relevant. Separately, a second formatter run over the tree should produce no edits. That is what actually pins the style down.